The drawing test for child stacking order brings the red panel to the front from inside a loop over the root's children. Reordering that list while walking it is fragile. The test should find the panel first, fail clearly if it is missing, and only then bring it to the front.

The test walks root.GetSubPanels() with a range-for and calls SetTopMost on the panel whose config is "red.ini" while still inside the loop. SetTopMost currently removes the panel from its parent's m_listChildren and pushes it back at the front. If GetSubPanels hands back the live list, and it probably does (worth checking), that erases the very node the loop's iterator is on. I'm changing SetTopMost and SetBackMost to splice the node in place so iterators survive. Even so, a node spliced to the front mid-walk carries the loop to the old first child, which can revisit panels. The test should not depend on either behaviour.

So I'll record the matching panel in a pointer during the loop, then ASSERT_NE it against nullptr. That way a missing or renamed red.ini fails at the lookup, not as a confusing pixel mismatch. Then I call SetTopMost after the walk. The assertions stay as they are: Draw at (100, 50) returns 0, and the pixel at (125, 75) is now red, with item 1 covering the overlap.